The file dialogs do not remember where the user works. A save dialog opens in whatever folder was used for the last save, whatever kind of file that was. So saving one kind of file sends the next save of a different kind to the wrong place. The open dialog remembers nothing at all, and it has no title that says what it is for. Each kind of file should reopen in the folder where the last file of that kind was saved or opened. The open dialog should be titled by the kind of file it expects.

Today QtUserDialogs keeps one string, lastSaveFolder_. SaveFileName sets the dialog's directory from it when it is not empty. After an accepted save, it stores the absolute path of the chosen file's folder in it. OpenFileName builds a bare QFileDialog with only the parent. It gives no title and no starting directory, and it records nothing after a choice. So there is one shared memory for every save and none for opens. That is why a save of one kind of file pulls the next save of another kind into the wrong folder.

The natural key for "kind of file" is the filter string both methods already receive. I will replace the single string with a QMap<QString, QString> from filter to folder in the header. Both methods will read the folder from that map before exec and write to it after an accepted choice. That way saving and opening the same kind of file share one folder, which is what a user expects. I could key by title instead, but SaveFileName's title is chosen by the caller and OpenFileName has none, so the filter is the only key both methods share. A cancelled dialog or an empty selection returns early before the store, so the map keeps the old folder. An unknown filter yields an empty value, and the dialog's default directory stays in place.

For the open title I will take the first entry of the filter before any ";;", cut it at " (", and trim it. "Raw Data Files (*.bin)" then gives "Raw Data Files". A filter with no pattern part is used whole. The title needs to be translatable, so it needs a tr context. I will declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS under the kv::UserDialogs context, which needs QCoreApplication included, and tr("Open: %1"). The header comment on OpenFileName should say the dialog is titled by what the filter offers, and the translation sources need the new string.

A test should cover several things. The first is the title parsing: multiple filters, no parentheses, and surrounding spaces. The second is that two filters keep separate folders. The third is that an open followed by a save of the same filter starts in the same folder, and that a cancel leaves the stored folder unchanged.